When a recovery-site power-on task fails, the wrapper can make an extra call back to the Hub to fetch the task's fault. This exists because a report might carry the task's end before its error. Now that a task's state and error reach us together in one report, that extra round trip is dead weight and the test has to stall polls to exercise it. The failure outcome should come straight from the report's error.

Today, when a machine's task ends without success, the failure branch checks `error`. If `error` is null, it calls `AskForFault`, which builds a `PropertyCollector` `FilterSpec` for "cairn.Task" / "info.error" and calls `RetrieveContents` through `_work`. It then feeds the result to `Describe`, and the outcome reads "<fault> at N%" or "cancelled by the operator at N%". That second lookup guards against a report that says the task ended before it says why. The simulator now changes a task's state and error in one assignment, and a poll sees that assignment whole. So the end and the fault arrive together, and the case `AskForFault` covers should no longer happen. I'm dropping the helper and using `error` directly. I'm not keeping it as a quiet fallback, because it would be an untested extra Hub call on a path that shouldn't occur.

`Describe` dereferences its argument, so I still need to check that every caller of this branch really gets a non-null error. A cancelled task still gets its operator text, but `Describe(error)` is evaluated only when `cancelRequested` is false. The test helper `EndInOneReport` has to follow. It no longer needs to wait for a waiting poll, delay the next `WaitForUpdates`, and release it after the end step. It now moves the task to 10%, waits for that progress line, then steps to the end. The test should check that a failed task's reported outcome carries its fault text from that single report.